The text-encoding helpers in this file, such as ParseTextEncoding and CellToCodePage, are defined at global scope. Other project code lives in the quillet namespace. These helpers should join it, so the global namespace stays clean and calls match the declarations.

Right now the file includes content/CodePage.h and content/TextList.h and then defines ParseTextEncoding, CellToCodePage and whatever else sits between them, all at global scope. ParseTextEncoding maps names like "utf-8", "utf8" and "gb18030" to TextEncoding values. CellToCodePage goes through CodePageToUtf8 and then Utf8ToCodePage. If the headers are moving these declarations and TextEncoding into quillet, global definitions here would no longer match. They would become separate global functions, and callers would get unresolved symbols at link time. The simplest fix is to open namespace quillet right after the includes and close it at the end of the file, so every definition moves in one step.

I still need to check that the header declarations sit inside the same namespace. I also need to check how helpers like SameIgnoringCase, CodePageToUtf8 and Utf8ToCodePage are declared, and that external callers qualify the names or are inside quillet themselves. A build plus the existing encoding tests, such as parsing "utf8" and round-tripping a cell, should be enough to confirm nothing broke.